Every blocking read of one character from the port makes a read system call on an empty buffer before it waits. Right after a request is sent, the reply is almost never there yet, so that first read finds nothing and only costs a syscall per character. On busy links this adds up. A waiting read should wait for data first and read only once data is likely there. Timeouts, abort and shutdown interrupts, line errors and hang-up detection must behave as they do now. Non-blocking reads must not change.

Today ReadChar in TOrvComm first tries device_.TakeByte. If the buffer is empty it calls device_.Fill at once. Only when Fill gets nothing does it reset rxRemaining, work out the remaining time from timeout_, check InterruptCode, and block in device_.WaitReadable on the device, the abort fd and the shutdown fd. If that wait reports HangUp it calls Fill again and posts kPortBroken on failure. So each wait is preceded by a read that is almost certainly empty.

I want to move the wait in front of the fill, but only for waiting reads (timeout_ != -1). A waited flag makes sure we poll at most once before each Fill: the deadline check, InterruptCode and WaitReadable run, then Fill. The flag is cleared when Fill returns data, and again when a Fill comes back empty. The next pass then checks the deadline and interrupts and polls again rather than spinning. Because Fill now always follows the wait, the special HangUp branch can go. A hung-up device makes the following Fill fail, and the existing got < 0 path already posts and returns kPortBroken, though I should confirm Fill really reports a hang-up as negative. With timeout_ == -1 nothing changes: we Fill once and return kTimeout. timeout_ == 0 keeps meaning wait forever (waitMs -1). If the deadline has already passed when we reach the pre-wait check, we return kTimeout without a read. Any byte that arrived in the kernel just then is left for the next call.

Tests should count device reads and expect no empty read before the poll on a blocking call. They should check that a hang-up still yields kPortBroken and that line errors still yield kReadFailed. Timeout expiry, abort and shutdown interrupts should still return their codes. Non-blocking mode should still return kTimeout after a single fill.